The System menu's Users, Roles and Change Password items do nothing today and are hidden from everyone. Administrators cannot reach user or role maintenance, and no one can change their own logon password from inside the program. Users and Roles should open their maintenance windows, one of each, brought to the front when already open, and shown only to administrators. Change Password should be available to every user. The File menu also needs tightening. Read Only users should not get the "new declaration" items, and the Preferences menu should be visible only to administrators, since installation settings are theirs.

The main form already has the pattern I want for single windows. The company register is kept in a QPointer, made on first use, and reused after that. The System menu carries UsersItem, RolesItem and ChangePasswordItem, but nothing is connected to their triggered signals. The menu test states that these have no window yet and checks that they are hidden from everyone. The windows now exist: the user form, the role form and a modal password dialog. So the main form needs entry points, and the menu wiring has to follow.

I add showUserWindow and showRoleWindow, each backed by a QPointer member, so the pointer clears when the window is destroyed. I don't copy the company-window body twice. I write one small template in an anonymous namespace that takes the QPointer, the MDI area and a factory lambda. If the pointer is empty, it builds the form and calls ShowIn on the area. Otherwise it fetches frameWidget(), activates it when it is a QMdiSubWindow, and shows it. The frameWidget check handles a window whose frame is missing. The cast guard handles a frame that is not an MDI subwindow. Both forms are built with the same ChildFormContext as the other children: prompter, customer connection, current user and an object name. I keep the company window as it is, because it also resets its filter each time and does not fit the helper cleanly.

Change Password is modal, so it needs no member pointer. It builds a TPasswordForm on the stack in logon mode, with the first-logon flag false and the main form as parent, and returns whether the dialog was accepted. That return value lets a test drive it. The startup path uses the same dialog with the first-logon flag set when a change is required. Cancel there ends the program, but from the menu Cancel just closes the dialog.

For gating, the menu wiring alone won't make these items visible. applySystemMenuGating probably needs to show Users and Roles to administrators and Change Password to everyone, while Change Contact Info stays hidden. I still need to look at how that function decides visibility. In applyFileMenuGating I switch NewAirItem, NewOceanItem and NewRoadItem to separate newAir/newOcean/newRoad fields, so Read Only users can open but not create. I also set PreferencesMenu visibility from a new preferencesVisible field. Those fields, and the rules that fill them, belong in the gating computation in FileMenuGating and fileMenuGating. That has to change alongside this, and its own tests should cover the ocean and road rules, since those items aren't shown yet.

There is one edge case. A user with both Read Only and Full Access should still be able to create. The test expresses Read Only as "has upReadOnly and not upFullAccess", and the gating rule must match that exactly. I also need to make sure "UsersItem", "RolesItem", "ChangePasswordItem" and "PreferencesMenu" exist under those object names, or menuItem will fail.

The menu test should pin down several things. New Air is enabled only when the mode is permitted and the user isn't read-only, while Open Air ignores Read Only. Preferences, Users and Roles follow the administrator flag. Change Password is always visible and Change Contact Info never is. A further test could show the user window twice and check that it returns the same pointer, and that a fresh one is made after the first is closed.